Two libraries each define and build their own JPEG-codec error, with the same message written out twice. The attach namespace declares a third class of the same name. These should become one shared error type with one message and one code. Then every program can report a refused JPEG the same way, and catching it in one place catches it everywhere.

Right now the attach library declares zant::attach::EIJLError, and two source files each define a constructor for an EIJLError. One of those files builds the message through a local IjlMessage helper. The other formats "Error %1 image:\r%2\rError: %3\rIJL Error number: %4" inline. These are separate types that happen to share a text, so a handler written for one does not catch the other, and the message can drift. I'll move the class into the shared error header next to EBitmapSize and derive it from EZantError. The constructor stays inline and takes the stage, file name, codec text and code, and Code() still returns the number.

The header now needs QString. Both out-of-line constructors have to go, or they will collide with the inline definition, and IjlMessage goes with them. The attach header keeps its spelling through a using-declaration for zant::EIJLError, so code that writes attach::EIJLError still compiles. The stage list in the comment should cover "Saving" as well, because the writer uses it. A test should check that an error thrown from either loader is caught as zant::EIJLError, and that its what() text and Code() match the arguments exactly.